Opening a KDR archive currently allocates a buffer as large as the metadata size in the header before checking whether that size makes sense. A corrupt or hostile file can claim close to 4 GiB of namespace metadata, and the reader then allocates and reads all of it before it refuses the file as corrupt. Such a header should be rejected cheaply, with the existing size-mismatch error and no large allocation. Archives with metadata of any real size, including ones with thousands of namespaces, must still open normally. Separately, the zstd decompression helper should be usable as a public static member of the reader.

Today `read_namespace_spans` builds a `Bytes` of `metadata_size` straight from the header, reads it whole, and only then reads the leading `uint32_t` count to check that `4 + KDR_NAMESPACE_ENTRY_SIZE * count` equals `metadata_size`. The check is correct, but it comes after the allocation. A header claiming around 0xFFFFFFF0 bytes over a sparse file therefore costs gigabytes of memory and I/O before the mismatch is reported.

My fix is to read a bounded first piece, `std::min(metadata_size, kMetadataFirstRead)` with the cap at 64 KiB. By the comment's arithmetic that holds about 1600 namespaces, so every realistic archive still takes a single read. I parse the count from that piece and run the existing mismatch check. Only when the count agrees with the header and the block is still short do I resize to `metadata_size` and read the rest at `metadata_offset + first`. Then I start the entry cursor after the count, at `sizeof(uint32_t)`, so the loop runs as before. A lying header can no longer size an allocation by itself, because the count must agree with it first. I prefer this to a fixed absolute limit on metadata size, which would reject large but valid archives.

There are edges to check. When `metadata_size` is 0, the function returns early as it does now. When it is below 4, the count read fails the way it always has. When it is exactly 64 KiB or less, the second read never happens. The bytes given to the count check are the same whichever path is taken.

Two tests should pin this down. One uses a sparse file whose header claims 0xFFFFFFF0 bytes of metadata. It must fail with exactly "header says 4294967280, metadata contents require 4", and an allocation probe must see nothing near that size. The other is an archive with 2000 namespaces, about 80 KB, which must take the two-piece path and still find the last namespace and its file.

Apart from this, I am making `decompress_zstd` a static member of `KdrReader` declared in the header, and dropping the separate `zstd_frame` include. The tests that call it need to be updated to call it through `KdrReader::`.